If a process forks while another thread is inside the shared-file registry, the child inherits a locked registry mutex that no thread there can release. The child's first use of shared files then hangs for good. Forked children, such as test helpers, must keep a usable registry.

Today `globals()` builds the `Globals` singleton in static storage on first use, and every access to the registry of shared files goes through `globals().mutex`. Only the calling thread survives a fork. If another thread holds that mutex at the moment of `fork`, the child keeps the locked mutex but not the thread that owns it. Any later lock in the child then deadlocks. That is a real risk now that tests fork many children to race on kernel objects.

The fix I want is the standard atfork handshake. Before the fork, the forking thread takes the mutex, so no other thread is inside the registry. Afterwards it releases it in both parent and child. I register the handlers inside the one-time initialiser lambda of `globals()`. That ties registration to the singleton's construction, so it happens exactly once and only after the mutex exists. The handlers call `globals()`, so I forward-declare it. The lambda runs once, so the handlers are never registered twice. A test should fork while other threads are busy with shared files and check that the child can still use them.